The lesson report's notes about missing diagrams are hard-coded English HTML in the Graphviz renderer and in the no-Graphviz stub. The rest of the report's wording is moving into the text catalog, and these notes should come from there too, so that all of the report's words sit in one place and can be translated.

Today renderSvg returns a literal paragraph with class "none" in two places: when agmemread, the context or gvLayout fails, it says Graphviz could not lay out the diagram, and when the rendered output has no "<svg" it says Graphviz could not draw it. The stub build returns a third literal saying it draws no diagrams. These are the only report words that would stay outside the catalog once the other report strings are catalogued.

I'll add the catalog entries ReportNotLaidOut, ReportNotDrawn and ReportNoDiagrams, plus a shared helper declared in the header, reportNote(Text), that wraps the escaped text in that same paragraph. Both renderSvg variants call it, so the markup lives in one spot and isn't repeated per file. Each string's wording should stay as it is now. A test should pin that a failed layout, an output without "<svg", and the stub still produce these notes in the "none" paragraph.